The plot window's mouse state holds too much: the click in progress, the clicks waiting to be handled, where the table and the text box sit, and the bar geometry of the last drawing. As a result, a plain refresh could act on a click that nobody just made. A fitting boundary should move only on a real left or right click. Table and text-box placement should survive as layout rather than as mouse bookkeeping.

In this file, tableFrame takes the table's origin from MOUSE_STATE.TABLE_ANCHOR_X and TABLE_ANCHOR_Y, shifting x by 400 on a narrow screen. drawTextBox reads its corner from MOUSE_STATE.TEXT_BOX_ANCHOR_X and TEXT_BOX_ANCHOR_Y. Those anchors sit next to LEFT_CLICK_PENDING, RIGHT_CLICK_PENDING and the bar positions. The click handlers set a pending flag and then call PLOTREFRESH. So whether a refresh moves a boundary depends on a flag that lives past the click. That is probably how a refresh with no click could still act on one.

The click handlers will hand the click to PLOTREFRESH directly, as a left or right flag with its coordinates. The bar geometry moves to LAST_DRAWING and the waiting click to WAITING_CLICK. The anchors go to PLOT_PLACEMENT, which the drag release in HOTSPOT_ACTION updates through moveAnchor. I could leave the anchors in MOUSE_STATE, but they are layout that outlives any mouse gesture, so here I only change where the table and text box read them. The drawing itself stays the same, including the text box's hot spot 10.

Tests that drag the table or the text box must now check PLOT_PLACEMENT. A new test should move the mouse over the bars, refresh, and see the fit range unchanged. A right click at the same point should then set FIT_LAST.